The tone-curve editor's public header still uses old prefixed names: types like `TRGBCurvesEditor`, `TRGBCurves_Layout`, `TCurveGeometry` and `TPenStyle`. It also has an unscoped move-type enum whose `cm_XY`-style constants spill into the namespace. They are easy to confuse with the `cm`-prefixed channel constants. The curve model it edits is moving to plain, scoped names, and the editor has to follow so callers and tests use one vocabulary. The wanted outcome is plain type names and scoped enums throughout the editor's interface. Every default, clamp and behaviour stays exactly as it is today.

Today this header declares the editor's look and geometry under prefixed names. There are `TPenStyle` and `TBrushStyle` enum classes, and the unscoped `TRGBCurves_CanMoveType` with `cm_XY`, `cm_X_only`, `cm_Y_only` and `cm_CannotMove`. The classes are `TRGBCurves_Layout` and `TRGBCurvesEditor`, and the structs are `TCurveGeometry` and `TCurveLabel`. It leans on the curve model's vocabulary too: `TRGBCurves`, `TRGBCurves_doublePoint`, `TColor`, the channel constants `cmAll`, `cmRed`, `cmGreen`, `cmBlue` and `cmRGB`, and `CurveMode() == cmBuildCurves` in `ShowsPoints`.

The immediate need is that the model header is becoming `curves/tone_curves.h`. There the types are `ToneCurves`, `CurvePoint`, `RgbColour` and a scoped `CurveChannel`, and the mode is read through `Mode()` against `CurveMode::Build`. The editor cannot compile against the old names, so it has to move with the model. While doing that I want to fix the move-type enum itself. Its constants share a `cm` prefix with the channel constants yet mean something unrelated, and being unscoped they land directly in `mondoray`.

I'm renaming outright rather than adding aliases for the old names. Aliases would keep two vocabularies alive and leave the unscoped constants in the namespace. The move type becomes a scoped `PointMovement` with `Free`, `XOnly`, `YOnly` and `Fixed`. The layout becomes `CurveLayout`, the editor `ToneCurveEditor`, and the two structs `CurveGeometry` and `CurveLabel`. The friend declaration follows the editor's new name. I deliberately leave the accessor names alone (`GridPenStyle`, `CurveColor`, `PointFillStyle` and so on), and the model's `RGBMode()` is still called that way by the widget. The aim is a type-level rename, not a rewrite of every call site. All member defaults keep their values: grid colours 8355711, the colour arrays, line size 1, point size 8, border fixed 50.

Scoping has consequences. `CurveChannel` is no longer an integer, so the implementation's `ColorIndex` needs an explicit conversion. The rule "anything below `Rgb` indexes itself, otherwise `All`" now compares enumerators. That only works if `All`, `Red`, `Green` and `Blue` still come before `Rgb` in the model's enum, which I need to confirm there. `clWhite` and `clBlack` give way to `kWhiteColour` and `kBlackColour`; I should check these resolve to the same colours so the default background and border don't shift. Any `OnMovePoint` handler that assigns a `cm_` constant or treats the move type as a number will break and needs updating.

Beyond this header, the layout's setters in the implementation file need new qualifiers. The Qt widget needs its constructor signature and channel selection updated. Its local helper named `PenStyle` would now collide with the enum, so it has to be renamed. The comments mentioning `TRGBCurves_RGBmode` and `Opt_Allow_Grip_OnYCoord` should use the new spellings (`CurveChannel`, `CurveOption::AllowGripOnY`) so they stay accurate. The tests need the same mechanical renaming.

The tests should pin down that nothing but names moved. The layout defaults keep the same values. `CurveColor(Rgb)` equals `CurveColor(All)`, and setting a point colour through `Rgb` is read back through `All`. Setting an unchanged fill style stays silent while a real change fires the change callback, and the line-size and point-size clamps are unaltered. It is also worth one drag test per `PointMovement` value. That confirms a handler restricting a move to x only, y only, or not at all still behaves as the old constants did.